A QORVANE_CPU setting that is not understood stops the program while statics are still being set up, before main runs. Every program, including this benchmark, should instead check the setting first thing in main. It should still print the message naming the setting and exit with status 2.

Today readState in the cpu code prints the setting's error and calls std::exit(2). kReadAtStart forces state() during static initialization. So a bad QORVANE_CPU ends the process from inside a dynamic initializer. Its order against other translation units, such as the `registered` lambda here that sets up benchmarks, is unspecified. That makes the stop fragile and hard to reason about. I want the cpu code to only record the error and expose a check, settingUnderstood(), that prints it and returns false. Each main then returns 2 itself. That is more honest than trying to fix the initialization order.

This benchmark file probably relies on Google Benchmark's default main, so it needs its own. That main checks the setting, then does what the default does: Initialize, return 1 on unrecognized arguments, run, Shutdown. I still need to check that the build no longer links the library's main, to avoid a duplicate symbol. The other mains (tools, fuzz driver, app, GUI benchmark) get the same first line. The edge case is that before the check, or in a program that never asks, a bad setting turns nothing off. The header comment should say so. A test should pin down that each program exits 2 with the message for an unknown value, and runs normally when the variable is unset or valid.